The benchmark runner covers scripts, boards, planes, KiCad and pump gaps, but nothing measures the desktop window path. When desktop support is built, the runner should also time window-level work, so regressions there show up next to the other numbers.

Today main includes headers for the KiCad, plane and pump-gap benchmark groups and registers them in sequence. It always registers the full-script benchmarks, and it registers board benchmarks only inside an LUMORA_PICTURES guard, just before RunSpecifiedBenchmarks and Shutdown. Nothing exercises window code, so desktop builds have no measurements for it. I plan to add a separate bench header, in the same shape as the other groups, that exposes a registration function. Main includes that header and calls the function.

Window code probably depends on desktop-only libraries. So, like the board group, I guard the call with LUMORA_DESKTOP rather than registering it unconditionally. Unlike the board call, it takes no argument, because window benchmarks probably do not need the largest script or board. The include stays unguarded, so the header itself must compile without desktop support. The build file still needs a look, to confirm it compiles the new source and defines LUMORA_DESKTOP. A check should confirm that desktop builds list the window benchmarks and that other builds still compile and run unchanged.